The rule for when a layer counts as visible (a shown layer among 1 to 8, or the current layer) is written out by hand in several places in the sketched drawing. The same goes for widening the view by the drawing margin into a box. These copies can drift apart, so that culling and colouring no longer agree with what actually draws. I want each rule to live in one place, with no change to behaviour.

Today IsLayerVisible checks the layer bit inside VisibleLayers or compares the layer to CurrentLayer. DrawSketched repeats that check twice: in the follow lambda, and in the backward scan that finds the last drawn set's colour for objects with layer 0. Separately, SketchMargin returns only a distance. Both DrawSketched and Editor::Paint then build the same min/max box from View.MinX/MaxX/MinY/MaxY plus that margin. I'll pull out a layer-number predicate that IsLayerVisible and the look-based lambdas both call. I'll also replace the margin with a function that returns the widened box itself, so callers can't build it differently.

The look-based check still needs its own 1..8 guard. The predicate lets n equal CurrentLayer even outside 1..8, and a look's layer can be kLookOddLayer. I keep that guard in a small shownSet lambda. The box must keep min/max ordering for flipped views, and Paint's isfinite checks stay as they are. Tests should pin down that visibility of the current layer, a hidden layer, and layer 0 stays the same, and that the reach box equals the old view-plus-margin box, including for a view with MinX greater than MaxX.